The decimal-digit helpers live as static members of a class that holds no state, so every caller has to spell out the class name, as the interval caption code does repeatedly. I want them as plain functions in the project namespace, with names that still read clearly without a class prefix. The file should also open with a line saying what it is for. Behaviour must not change.

Today DecimalDigits is only a grouping: Fixed, Shared, Truncated and Decimals are static and share nothing. Fixed returns an empty string for non-finite input, and for a negative nonzero value it puts '-' in front of a recursive call on the negated value. Otherwise it formats RoundToSignificantDigits(value) with "." as the separator. Shared compares two Fixed strings and returns nothing when their integer parts differ in length, so 10.2 and 1.02 share no "1". Decimals returns 0 when there is no '.'. A nested namespace would keep the same prefix noise, so I'm making them free functions in quadrix. Bare names like Fixed or Shared would be too vague at namespace scope, so each name carries its noun: FixedDigits, SharedDigits, TruncatedDigits, DecimalsIn. The recursion in FixedDigits and the calls inside SharedDigits and TruncatedDigits have to use the new names.

The header declarations need the same change, and so do callers. IntervalCaption is probably the main one. It turns into a free function the same way, and its decimal bounds move into its own source file, because they no longer have a class to live in. Any other users still need a look. Tests should keep the current behaviour fixed: empty output for NaN and infinity, the sign on negative values, 10.2 against 1.02 sharing nothing, truncation to a given number of decimals, and zero decimals when there is no separator.